Today the XML line file that acquisition writes carries only the file list. The survey method's name, the line id, the procedure step, the data/result/plotting file names and the microtremor array geometry are all lost. Reopening a line cannot restore where the survey stood. The line document should carry and give back all of this.

Right now WriteLineDocument ignores the LineRecord and writes only the group under a fixed line key. ReadLineDocument copies back nothing but the survey type. The line reader and writer now work on a full SurveyLine, including the menu name and an optional MamGeometrySlot, so the acquisition side has to feed them. LineRecord gets a menuName string, filled from the mode's GetName on write and from the document's menu name on read.

For the geometry, I give ModeContext a std::function that returns the slot. I don't hand it the workspace's CMamGeometry directly. That way the acquisition code stays free of the surface-wave module, and the geometry is built only when a line is actually written. When the callback is empty, a default slot is written, meaning the document goes out without geometry.

This pulls in the survey line header here. It also means whoever builds ModeContext probably needs to wire the callback to the workspace's MamGeometrySlotOf, and that still needs a check.

A test should write a line and read it back, confirming that the menu name, id, step, and the three file names with their flags all survive. It should also confirm that a missing callback still produces a readable document.